Today available_cores() reports the core count capped at the per-call thread limit, so it conflates "how many cores exist" with "how many threads a call may use". Each entry point also clamps the requested thread count on its own, and those copies can drift apart. It should be possible to ask for the real core count. Every call should resolve a requested thread count (0 meaning every core) the same way. The task runner should state plainly what it accepts.

Right now available_cores() clamps its result to kMaxThreads. Each transform entry point repeats the same two steps: if threads is 0 it takes available_cores(), and if the result is above kMaxThreads it cuts it down. run_tasks_raw also quietly accepts more tasks than kMaxThreads. It spawns up to kMaxThreads - 1 threads and runs the extra tasks one after another on the caller. So the cap is applied in three places, and the core count never reflects a machine with more than kMaxThreads cores. I'll have available_cores() return the true count, bounded only by INT_MAX. I'll add one function, thread_count(asked), that maps 0 to every core and caps the result at kMaxThreads, and every entry point will call it.

I'm turning the cap in run_tasks_raw into an assert and documenting it in the header, rather than keeping the serial fallback. Callers now size their parts through the thread count they resolve, so the fallback should never run. Every caller of run_tasks and run_tasks_raw still needs a check that it never passes more than kMaxThreads. Tests should pin down three things: thread_count(0) equals min(available_cores(), kMaxThreads), a large request is cut to kMaxThreads, and a small positive request passes through unchanged.